Unregistering the last bundle does not leave the system as it was found. Register may have created the data folder, and the folders above it, for its shared list, and those stay behind. Only replaced mimeapps.list lines are recorded, so other changes to that file are not undone. A damaged manifest is refused without saying what is wrong. Register should record enough to undo exactly what it made, and a damaged manifest should be refused with a one-line reason.

Today the manifest records a vector of ReplacedDefault entries, which covers only the mimeapps.list lines register overwrote. It records nothing about folders register created above the data folder. I am replacing the vector with a DefaultsRecord, which can also hold a section register added or a list file it created. I am also adding madeDataLevels to the shared manifest: the count of folders, starting at the data folder and going up, that register made. The count comes from DataFolderLock::madeLevels, and SettleShared feeds it to RemoveEmptyLevels once nothing is registered. A count is better than a list of paths because it is simple to write and read, and RemoveEmptyLevels stops at the first folder that is not empty, so files a user added since are never touched.

ReadManifest has to parse the new field, and ManifestText has to write it. It should refuse, with a one-line reason, anything that is not a regular file, is cut short, or holds a line register does not write. Every aggregate initialiser of Manifest may leave out the extra member, which then defaults to 0, though the one in registration names it. Tests should check a round trip of ManifestText and ReadManifest with nonzero levels, and check each of the refusals.